The sources no longer share one layout. Some lines run past the column limit, short functions and switch cases are squeezed onto single lines in some places and spread out in others, using-declarations are in no particular order, and chained conditional expressions are wrapped by hand in different ways. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn. I'd like the form/control code and the Win32 shim headers reformatted to the agreed automatic style so everything matches and later changes only show real edits. Behaviour must stay exactly the same.

Right now the form code mixes layouts. There are one-line bodies like Form::AddControl, Form::RemoveControl and LoadedForms, and one-line case labels in CharOfKey and KeyOfChar that put the return on the same line as the case. Some lines go over the column limit: the caption computation in Form::ScaleHeight, the modal check in Form::Show, two of the dynamic_cast lines in AccessKeyOf, and the chained ternaries in ClickAt. The using-declarations name detail::S before detail::Px, so they are not sorted. None of this is a bug. It is drift that builds up when people format by hand.

The fix is to run the whole file through the formatter rather than patch the worst lines. Fixing only the over-long lines would leave the single-line functions and case labels out of step with the rest of the tree, and the next person to run the formatter would hit the same churn. Running it once over everything makes the layout reproducible. The same pass also has to cover the neighbouring sources: the win shim header, where the virtual-key enum goes to one enumerator per line and helpers like MAKEWPARAM, LOWORD, HIWORD and GET_X_LPARAM get block bodies; the property-bag/UserControl file; and the TextBox/CommandButton file. Otherwise they stay in the old style.

The formatter makes several choices on its own. It puts short function bodies on their own lines instead of keeping them inline. It gives every case label its own statement line, so the TextBox::OnKeyDown arrow cases become multi-line blocks. It sorts using-declarations, which moves Px ahead of S. It aligns nested conditional operators so each `?` arm lines up, which is why the down, mk and vk selections in ClickAt each end up on three lines. The braced initializer list of class names in EnsureClasses is rewrapped with the list on its own indented line. I accept all of these as they come rather than tuning each by hand. What matters is that the output is stable.

The risky spots are where reflowing could change meaning, so I check them by eye. The nested ternaries in ClickAt must keep the same grouping: right button, then middle button, else left. Only the whitespace moves, and the ternary operator is right-associative either way. In CharOfKey and KeyOfChar every case still returns directly, so no fallthrough is introduced. The order of the class-name list in EnsureClasses must stay the same, because each name is registered in turn with ControlProc. Swapping the two using-declarations has no effect, because they are independent. In the UserControl file, the if/else that was on two lines becomes four, but the branches are the same.

No identifiers, signatures or literals change anywhere. The key codes 188, 189 and 190, the caption heights 315 and 405, and the error 400 text all stay exactly as they are. Callers should not need any adjustment. The CreateWindowEx declaration in the shim header is joined onto fewer lines, but its parameter list and the LONG_PTR id = 0 default are unchanged.

For verification, the point is that nothing behaves differently. The project should build cleanly, and the existing form, keyboard and mouse tests should pass unchanged. The ones that matter most go through ClickAt with each mouse button and through CharOfKey/KeyOfChar for the punctuation keys. Running the formatter a second time over these files should produce no further changes. It is probably worth adding a formatting check to the build or CI so the tree stays this way.